When the zoom level is left out, as in "--zoom -o out.png", the export command takes "-o" as the level and complains about "out.png" as an unexpected argument. The reply points at the wrong thing. The error should name the real mistake: '--zoom' needs one of the listed levels, not '-o'.

In parseExportArguments, after the help check, the code first rejects any positional argument with "Unexpected argument". Only afterwards, when it fills the options, does it check the --zoom value against levelNames(). The parser is probably value-taking for zoom, so "--zoom -o x.png" consumes "-o" as the level. That leaves "x.png" as a positional argument, and the user gets "Unexpected argument 'x.png'." That is a symptom of the missing level, not its cause.

The fix is ordering. I move the level check up so it runs before the positional-argument check, and I keep the same message text. Then the case reports "needs one of …, not '-o'". The assignment to options.zoom stays where it was, now without the nested check. I considered special-casing a value that starts with a dash, but the existing membership test already catches it, so no new rule is needed. Any other option that takes a value probably has the same weakness, and that is worth a look. The tests should keep "bad level" unchanged and add a "level left out" row for {"--zoom","-o","x.png"} that expects the message naming '-o'.